The API server keeps no record of how often each command is requested. Operators want a per-command tally: requests with a valid password count under the command they ask for, even if they are malformed. Unrecognised commands go under one catch-all bucket, and requests with a wrong password are not counted at all.

Today a request reaching the API server is parsed into a password and a command and then answered, or ignored if the password or the shape is wrong. Nothing along that path keeps a count. I want a tally keyed by command name and readable through api().Requests().Counts(), which returns name and count pairs. The key question is where to count. Counting only answered requests would miss calls like getcount with extra elements, which the server ignores but which still clearly ask for getcount. So I count as soon as the password checks out and the command is identified, before the element count is validated. A command the server does not recognise falls into "unknown". A bad password counts nothing, because then there is no trusted command.

The test pins exactly this. It sends two plain getcount requests and one malformed one (three in total), one getip, one nonexistent command, and one request with a wrong key. It expects getcount at 3, getip at 1 and unknown at 1, in that order. I still need to confirm the ordering Counts() gives, probably sorted by name.